Telling listeners about a parameter value is written out more than once: once for the host's listeners in the audio-thread hand-off, once in the parameter's relay and once in its own-listener notify. Test-only hooks also sit in the production listener classes. I want one path per audience and no test-only surface.

Today handWaitingValues walks the waiting bits and, for each parameter, calls table.forEach itself, building the audioProcessorParameterChanged call inline. That duplicates what valueChanged already does for the host. In PXAudioParameterFloat, Relay::parameterValueChanged and tellOwnListeners each run their own forEach over the parameter's listener table. I'll route the hand-off through valueChanged (index, parameter->getValue()). I'll also give Relay a tellOwn (index, value) that alone walks the table, and have tellOwnListeners call it with getParameterIndex() and getValue(). One edge case needs a look: valueChanged, reached from the audio thread, must tell the listeners directly. If it only marks the value waiting again when values go through the audio thread, the hand-off would never finish.

I'll also drop the public Table alias, the unused valuesGoThroughTheAudioThread accessor and ListenerTable's removalWaits hook. The removal still counts its epoch and yields until calls under way finish, and pauseInCall stays. Tests that named Table or listened for removalWaits need rewriting or removing. Other callers of the accessor still need a look. Tests should pin that each waiting value reaches every host listener with its current value, and that tellOwnListeners and a value change reach the parameter's own listeners exactly once.